The Z80 core reaches memory and ports through bus functions that are static, so every read and write goes to one implicit global machine. That rules out running two machines side by side in one process, for example a live machine next to a rewound copy, a debugger view, or several test harnesses. The stack and word-access helpers should work against whichever machine they are given, and behave exactly as they do now. They still need to inline fully, so the hot path gains no indirection. The core's names should also move out of the global namespace.

The helpers in this file (fetchByte, fetchDisplacement, fetchWord, readWord, writeWord, push, pop, exchangeWithStack) are templates over a Bus type constrained by Z80Bus. Each one reaches memory through Bus::memRead or Bus::memWrite as static functions. So a Bus type is tied to a single machine at compile time, and any state it touches has to live in a global or static. That is the reason two machines can't coexist: a second instance would share the same memory through the same static entry points.

I want to keep the template, because that is what keeps the core free of virtual calls. I'll also pass a Bus value into every helper and call memRead and memWrite on that value. The bus becomes a small handle, probably a pointer or reference to the machine's memory and ports, and it is passed by value. Copying it is about as cheap as passing a pointer, and the compiler can still inline it completely. I'm choosing this over a virtual interface or a function-pointer table because those would put indirection on every memory access. I'm also not hiding a "current machine" pointer behind the static functions. That would still make each run depend on global state, and the debugger and rewind code could not hold a second machine safely. Passing the handle by value means any state the bus needs must sit behind whatever it points to. A handle that cached something in its own members would lose updates between calls.

Behaviour has to stay byte-for-byte the same. fetchWord and readWord read the low byte first, then the high byte. writeWord writes low then high. push writes the high byte to SP-1 and the low byte to SP-2, then moves SP down by two. pop reads through readWord and moves SP up by two. exchangeWithStack keeps its order of read low, write low, read high, write high, and leaves SP unchanged. All address arithmetic keeps its uint16_t casts, so SP and addresses still wrap at 0xFFFF/0x0000. The change only reroutes each call through the bus instance; it does not reorder anything, which matters for any bus that watches accesses.

Everything is also wrapped in a named namespace. That stops the core's very generic names, like push, pop, highByte and fetchByte, from clashing with other code as the project grows. The byte helpers at the bottom, highByte, lowByte, setHighByte and setLowByte, don't touch the bus, so they only move into the namespace.

A fair amount else has to follow. The Z80Bus concept probably needs to require instance member calls rather than static ones. Every executor and the run loop must take the bus and pass it down, including the ED-page block steps and the IN r,(C) path that use portIn and portOut. The MTX bus and the test harness buses have to become handles instead of collections of static functions. Callers outside the namespace will need qualifying or a using-declaration. The state header comment that describes the bus should be updated to say "a small handle passed by value".

For tests, I'd build two machines with separate memory and run each through its own bus handle, interleaving them. A write through one must never show up in the other. Alongside that I'd keep the existing word checks. Endianness of fetchWord, readWord and writeWord should stay as it is. push and pop across SP = 0x0000 and 0x0001 should wrap correctly. A recording bus should confirm that exchangeWithStack still issues its four accesses in the same order at SP and SP+1 and leaves SP unchanged.